The control processor's per-second request limit is shared by everyone. Any event sent to the node, even an unsigned, forged, misaddressed or wrong-kind one, uses up the budget before it is checked. Junk can therefore crowd out the app's real requests. Only properly signed, addressed requests should count, and against their own sender's share.

Right now ControlProcessor keeps a single rate_second_ and rate_count_. It bumps the count right after purging the cache, ahead of the clock-skew check, the cache lookup and open_control_request. A flood of forged or misaddressed events in one second therefore takes all control_requests_per_second slots, and the app's genuine request in that second is dropped. The cheap-first ordering is sensible for skew and cache checks, but counting before anything is authenticated is the cause. I'll move the limit into its own RequestLimits type in a separate header, which takes over the constant. The processor holds a RequestLimits and exposes it through limits().

In process(), the flow becomes: check the address, kind and signature with check_addressed_event, then call admit(event.pubkey, now), then open_addressed_request. Cached replays go through admit_replay. A 2xx reply calls answered(sender, now), so senders the handler has answered are tracked. Tests should pin the node-wide 64 across four answered devices. They should also check that junk, forged, misaddressed, wrong-kind and expired events never count, so the app's request in the same second is still answered.